Preparing the quote view computes both exponential averages, but the caller cannot tell which indices each average actually filled. The indicator and chart drawing code needs that range so it draws only the positions an average assigned. The existing callers must keep working unchanged.

Today PrepareQuoteView sets view.TellerStart to 0 when there are two or fewer records. Otherwise it runs CalcMaxMinQuotes and assigns st.varEVG1 and st.varEVG2 from calcEVGfunc over TellerStart to NrOfRecords. The comment in the header says this can widen a view that collapsed onto its last quote. Callers only get the vectors back. To know which entries are real values, they would have to guess from TellerStart and the period, and that guess goes wrong when the view widens. calcEVGfunc can probably report its own range, since it accepts an optional range argument.

So I'll add two optional FilledRange pointers, defaulting to nullptr, and pass them through to calcEVGfunc. Existing calls stay source-compatible. The header now needs the include for FilledRange's declaring header. I'll clear both ranges at entry, so the early return with two or fewer records reports nothing filled rather than leaving stale data. A test should cover three cases: both ranges empty for two or fewer records, ranges that match the calcEVGfunc output for a normal view, and the widened-view case.